When a tool window that is already loaded, shown or hidden, is opened again, its model is never told. The calling command has to fetch the loaded model itself and act on it afterwards. Opening an already-loaded window should notify its model directly, once the window is in front.

Today `QtWindowOpener::Open` finds a single-instance window, moves it, shows it, raises it and activates it. Nothing reaches its model. `WindowOpener` also exposes a `Loaded` query, overridden here, that hands out the `WindowModel` of a loaded window, so a command can poke the window it just opened. That is a second lookup that every caller has to remember to make. I'd rather have the opener call `WindowModel::Reopened` itself. It should do so only when the widget already existed before the call. A window made by its factory must not hear it, and neither must a many-instance kind such as the unit converters, which is always made anew. The call goes after `activateWindow`, so the model acts with the window in front.

With that in place, `Loaded` has no purpose, and I drop it from the interface and from this header. Callers have to change. The fakes now call `Reopened` inside `Open`. The benchmark reaches the model through the widget. The lifecycle test reads the model through `Find`. Tests should pin down that the count is zero after the first load, one after a hide-and-open, and zero again after an unload and reload.